The recording device context used by the drawing tests is harder to read than it needs to be. Each recorder only appends one draw call carrying the current pen, brush or text state, but its body lives away from its declaration. The double also carries a size that nothing in it uses. I want the double trimmed so that how each call is recorded can be read where it is declared, and the unused size dropped. The recorded calls and their order must not change, so that existing paint tests keep working while this helper gets shorter.

RecordingDC overrides the CDC drawing entry points: FillRect, Line, Polyline, Polygon, Ellipse, RoundRect, DrawText, DrawIcon and BitBlt. Each one records a DrawCall variant into a Log that is shared between a DC and the compatible DCs it creates. The header only declares them, and the bodies are elsewhere. The public constructor is also out of line. The private constructor takes both the shared log and a CSize, which is stored in m_size and exposed through Size(). Nothing in the recording needs that size, so it is extra state that every reader of the class has to think about.

I plan to write the simple recorders inline, each as a single Add of the matching call struct. The state-carrying calls take pen, brush, font, colours and background mode from State(), the same as before. A small private Add helper pushes onto m_log->calls. The public constructor makes a fresh Log. The private one becomes explicit and takes only the log, so the CSize member and Size() go away. GetTextExtent and CreateCompatibleDC stay out of line because they do more than record. Making everything inline would pull more logic into the header, and the point is to keep the header as a readable list of "this call records that".

For Polyline and Polygon I copy the points into the vector as the range points to points + count. A negative count must not form a backwards range, so I clamp it with std::max(count, 0), and that needs the algorithm header. A null pointer with a count of zero then gives an empty range, which is fine. BitBlt still records the address of the source DC, so a test can check which off-screen context was blitted.

The source file needs work alongside this. The old definitions of the recorders and the public constructor have to be deleted, or they will clash with the inline ones. CreateCompatibleDC has to build its child with the log-only constructor and stop passing a size. I also need to search for callers of Size() and for anything that reads the size of a compatible DC, and rework those tests. The existing paint tests should pass unchanged, because each call must still record the same fields in the same order. A test worth adding checks that a Polyline or Polygon with a negative count records an empty point list, and that pen and brush are captured at call time, not read later.